The switch-panel window tests carry their own small helpers that duplicate what the shared test fixture already offers. There is a local way to read the presenter's panel view, which shadows the common one under a slightly different name, and a one-off string conversion helper used by a single assertion. This makes the file harder to read, invites the two view accessors to drift apart, and gives a poorer failure message for the key-label check. The tests should use the common fixture's access to the panel view and check button labels directly, with no change in what they verify.

Right now the fixture in this file defines its own `View()` that returns `dlg_->Presenter().View()`, and `ScanOn40m` reaches through the same chain inline. The limits test reads `statusText` and `statusStyle` through that `View()`. Separately, an anonymous-namespace helper `qs` turns a `std::string_view` into a `QString` via `fromUtf8`. Its only use is the key-label check in `EveryKeyLooksAndSendsAsItsMenuSays`, which compares `b.text()` against `qs(face.label)`.

The problem is duplication and naming. The shared base fixture probably exposes a lowercase `view()` giving the same `PanelView`, and having a capitalised `View()` next to it is a trap: a reader cannot tell at a glance whether they differ, and if the base accessor ever changes how it reaches the presenter, this copy would quietly keep the old path. The inline `dlg_->Presenter().View()` in `ScanOn40m` is a third spelling of the same thing. I want one way to get at the view throughout this file.

For the label check I could keep `qs`, or move it into a shared header. But a helper that exists for one assertion is not worth carrying, and comparing `QString`s in gtest gives a less helpful message when it fails unless a printer for `QString` is registered. Converting the button text with `toStdString()` and comparing against `face.label` puts both sides in standard string types, so a mismatch prints readable text. The accessible-name assertion on the next line still compares two `QString`s, which is fine since both come from the same button.

Edge cases: `toStdString()` encodes as UTF-8, matching what `qs` assumed when it used `fromUtf8`, so non-ASCII labels compare the same way in either direction. `face.label` is probably a `std::string` or `std::string_view`; either compares with a `std::string` through `EXPECT_EQ`, though I should confirm the type so the comparison compiles without ambiguity. Status text comparisons against `kLowAboveHighError` and the empty string behave the same whichever accessor is used, as long as `view()` returns the identical object.

What else has to change: I must check that the base fixture really provides `view()` returning the presenter's current `PanelView` and that it is reachable from inside the `pumpUntil` lambda in `ScanOn40m`, which captures by reference. I also need to check that nothing else in this file still calls `qs` or `View()`, otherwise removing them breaks the build. The `sw` helper stays, since it is still used elsewhere.

No new test is needed; this is a refactor of the tests themselves. What must hold is that every existing assertion keeps its meaning: the 40 m precondition still waits for `"   7040.00"` on VFO A, the low-above-high refusal still shows the error with `StatusStyle::Error`, "SW Panel" still clears the status line, and each key's text still equals its menu label. If all of these pass unchanged, the cleanup is correct.